A hand-edited name-list file that is torn part-way still has its readable lists used, with only a parse failure reported. Every other JSON file of the game is refused whole when it is broken. The name lists should follow the same rule. A file that is cut off, mis-encoded, followed by extra text, or carrying a trailing comma should give no names at all and should explain why. A leading byte-order mark and comments should still be accepted.

Today readNameLists runs Json::Reader::parse with comment collection off. When the parse fails it sets parseFailed and copies getFormattedErrorMessages, but it keeps going with whatever root the reader had built. That is why the current test sees "Bo" and "Ivo" survive a file truncated inside a string. It also catches the exception the reader throws for a document nested too deeply and resets root there. A lenient reader like this probably also takes extra text after the document, trailing commas and invalid UTF-8 without complaint. I could tighten the reader's flags locally. But the game already has one JSON entry point, Qor::parseJsonText in platform/JsonFileReader.h, so I'd rather route through it. That way the name lists get exactly the checks every other file gets, and I don't keep a second definition of a valid document. On failure I return right away with empty lists and a parseErrors message prefixed "The name lists". A document that is just null still gives three empty lists silently. The header comment on parseFailed needs updating to say the lists stay empty.

The test I'm replacing pinned the old partial-read behaviour, so it has to go. The new one loops over four refused inputs: a truncated file, a stray 0xFF byte inside a string, two documents back to back, and a trailing comma. For each it checks parseFailed, a non-empty parseErrors, and empty male-first and last-name lists. A second test confirms that a BOM followed by a line comment still parses and yields the last names. That guards against the shared reader being stricter than hand-edited files need.